Fax pages of thin strokes at coarse resolution sometimes come out upside down. Tesseract's orientation detection takes such an upright page for one turned half round, and the page is then rotated 180 degrees before recognition, which ruins the result. A half turn the detector proposes should be double-checked against the page's own layout. Paragraphs end with short lines whose blank falls on the side where the writing ends, so that side shows which way up the page is. This check should apply only to writing that runs left to right or down in columns. Right-to-left languages such as Arabic and Hebrew must keep today's behaviour.

Today the orientation step in Prepare calls DetectOrientation and turns the page by whatever clockwise angle comes back: 90, 180 or 270. For Latin text, UprightLatinText can settle an upright page before the detector runs. Nothing second-guesses a 180 the detector proposes. On faxes with thin strokes at low resolution the detector flips upright pages, so a half turn that should not happen goes through unchallenged.

The evidence I want is the short lines at the ends of paragraphs. In left-to-right writing the last line starts flush with the line next to it and leaves its blank at the end. On a page turned half round, that blank shows up at the start. The counting itself lives in a separate ShortLines unit, ShortLinesShowUpright on a Pix at a given dpi, fed by the new tesslayout TextLines boxes. The test pins down the counting: indents, centred lines, isolated short lines, blanks on both sides, separate columns and vertical columns. Each case is checked both as drawn and turned half round.

In PagePreparer I add UprightByShortLines. Line heights and gaps must be measured the same across and down, so it first recurses on a SquareCopy when the pixels aren't square. It then silences Leptonica and Tesseract and reduces the page with ReducedForOrientation, returning false if that fails. It works out the dpi of the reduced copy by halving XDpi while it stays at or above twice kOrientationDpi. The check only vetoes: when clockwise is 180, leftToRight_ is set and the short lines say upright, clockwise becomes 0. A 90 or 270 is left alone, and the check never invents a turn. A page with too little evidence keeps the detector's answer. I considered using the short lines to decide orientation outright, but that would be much riskier than vetoing one known failure.

Direction matters, because in right-to-left scripts the blank sits on the other side. So the preparer takes a new constructor flag, leftToRight, defaulting to false so existing callers are unaffected. I add WritesLeftToRight, which rejects a list containing any of fourteen right-to-left codes or scripts. IsLatinScript already walks a "deu+fra" list, so I factor that walk into an EveryLanguage helper and reuse it. Its behaviour must stay the same: an empty list still gives false for IsLatinScript. EveryLanguage treats an empty segment as a language. An empty string therefore counts as left to right for WritesLeftToRight, which seems fine.

The job code has to pass the flag. For Tesseract that means WritesLeftToRight of the request's language code. kvsdk is always left to right. textmill gets false, since it reads Hebrew. Tests should cover WritesLeftToRight on mixed lists like "eng+ara" and script names. IsLatinScript should still behave as before after the refactor, and a generated fax-like page that the detector calls 180 should be left upright.